The VST3 host's command-line parser carries its own private copies of the value parsers: decimal numbers, integers (decimal or 0x hex), comma-separated block-size lists, and the float/pcm16/pcm24 sample-format names. The shared harness tooling needs the same value parsing. Keeping separate copies risks the accepted syntax and limits drifting apart between tools. Every tool should accept and reject exactly the same values, and the parsing rules should live in one place.

Right now the anonymous namespace in the vst3host command-line file defines four value parsers. parseNumber uses strtod and succeeds only if errno stays 0 and the whole string is consumed. parseInteger does the same with strtoll in base 0, so decimal and 0x input both work. parseBlockSizes splits on commas and rejects any item that is not positive or that exceeds 1 << 20. It also fails on an empty list. parseFormat maps "float", "pcm16" and "pcm24" to SampleFormat. Only parseParameter is specific to this host, because it splits on '=' and takes a plain flag.

I want the generic parsers to live in the harness commandlinevalues header under the harness namespace. This file will pull them in with using-declarations. That keeps every call site in parseCommandLine and parseParameter unchanged, and it is less churn than qualifying each call. parseParameter stays local. The harness versions must keep the exact behaviour: errno checks, base 0, the block-size bounds, clearing the vector before parsing, and rejecting empty text. parseFormat takes a SampleFormat, so that enum probably has to be visible to the harness header, or already lives somewhere both can reach. I still need to check where it is declared and that the build target links the harness code.

Tests should cover the harness functions directly. They should check hex versus decimal integers and trailing garbage. For block sizes they should check zero, negative values, 1 << 20 against one above it, and empty items such as "64,,128". They should also check the three format names and reject an unknown one, so the host's command-line behaviour stays the same.